When saving the working CSI set fails, the message only says that a data-set or map file could not be written. It should also say that the set was not saved, and why, for example that the disk is full. A set that still waits for its first save and has been read from its staged file should also be replaced properly by the new save.

StageWorkSet writes the data-set file with WriteDataFile and then the map files with WriteMapFiles. Each writer reports its own bare failure, such as "Can not write map file …", so the user never learns that the whole set stayed unsaved. I build one note with NotDoneNote("The CSI set " + name + " was not saved") and pass it to WriteDataFile, to WriteMapFiles and, inside that, to each TMap::WriteFile. The unsafe-name branch in WriteMapFiles reports directly, so it appends note(0) itself. I give the note a default parameter so other callers keep their messages. I use a note rather than a second summary report afterwards, because that would show the user two dialogs for one failure.

Second: while m_newFiles holds a staged file for the set's path, the set was read from that staged file, so this write has to replace it. I call transaction.TakeOver on the path, the same as RemoveSetFiles does for the kept file. It also makes a later map write fail and expects the map message followed by "\r\nThe CSI set csi was not saved: the disk is full."